The testing-support fakes, and several other sources that go with them, do not match the project's formatter settings. Many one-line functions, long string concatenations, throw statements and designated initializers run past the configured column limit, so running the formatter rewrites these files. Every later edit then picks up unrelated whitespace noise, and any formatting check fails. I want these files to be exactly what the formatter produces under the current configuration. Behaviour must not change: the fakes must log the same call strings, and the tests that compare those strings must pass untouched.

Right now the fake control, fake viewer and fake window code packs a lot onto single lines. Examples are the `Key` helper, `FakeControl::Move` building its "Move" record, the `LineCount` loop that counts "\r\n" separators, the one-line `CreateOutputFile`, `WriteUUData`, `ShowFields` and `MXprint` forwarders, and the two "no control" / "no menu item" throws in `FakeWindow::Get` and `FakeWindow::Menu`. Shorter lines that already fit, such as `ScrollH`, `ScrollV` and `ShowNoFields`, are fine as they are. The problem is the lines that go past the width the formatter now enforces, plus the menu-item designated initializer, which fits the width but which the formatter lays out one field per line.

The cause is a formatting mismatch, not a logic bug. These lines were probably written under a wider limit, or before the formatter (probably clang-format) was applied to these files. So the fix is to run the formatter over them and keep its output exactly. I could raise the limit or add formatting-off markers around the long lines, but that would leave the codebase inconsistent and put back the noise for the next person. Hand-wrapping to some other layout would also just get rewritten on the next run.

I need to be careful that nothing semantic moves. The `Record("Move", ...)` call still joins the same pieces with the same commas. `CreateCmpOutputFile` still builds "CreateCmpOutputFile(f,in,out)" and only breaks before the closing ")" literal. The `LineCount` loop keeps its unbraced body: the `++lines` statement only moves onto its own line under the wrapped `for` header, so it is still the loop's single statement. The designated initializer in the menu-item lambda goes to one field per line. The field order stays name, index, caption, visible, enabled, which still matches declaration order, as designated initializers require. The throws keep the error code 340 and the same message text.

The same pass has to cover the companion files so the tree is consistent. These are the fake classes' header (the `SetPasswordChar` override, the `CreateCmpOutputFile` declaration, the `controls_` map member), the CM3vexl source and header, the Qt viewer's `CreateCmpOutputFile` stub, and the CM3vexl test fixture. In the CM3vexl source the `FitFactor` table only gets its column alignment adjusted. Its values and row order stay as they are, which matters because they are compared with exact equality. The `DateTimeText` `snprintf` call keeps its format string and argument order and only re-breaks the argument list. The multi-variable member declarations in the header keep their initializers and only wrap the tail.

There is one edge to watch in the tests. `CM3vexlTest` and probably others compare the `log` vector against literal expected strings. If reflowing broke a string literal apart or changed a separator, the tests would fail for reasons unrelated to any behaviour. The formatter only re-breaks between tokens, and the concatenation operands stay intact, so the logged strings should be byte-for-byte what they were.

No new test is needed, because behaviour does not change. What should hold afterwards is this: the existing suites pass unchanged, especially the ones that check exact log sequences like "Set Mname=..." followed by "Refresh()". A formatter dry run over these files should also report nothing to change, so the formatting stays stable from here on.